The helper that finds the newest history node per tag is copied word for word into at least two source files. Two copies can drift apart. It should be defined once, next to the other tag-history helpers, and every caller should use that single definition.

Right now this file, and at least one other, each define their own template collect_newest. Each copy walks a history from h back toward HIST_ROOT through pred. For every tag in a node's block, bounded by neg_block_lo and neg_block_hi, it records the first node it meets, that is the newest one, and pushes that tag onto `met`. The copies are the same, comment included. A future fix to how absent-block nodes count as entries for every tag of the block could land in one copy and not the other. I want one definition, placed after holds_tag in the shared file that already holds the tag-history helpers. Both local copies go away. Because it is a header-style template, inlining and behaviour should stay the same.

The remaining work is to check that each file that used its local copy now sees the shared definition, probably through an include it already has, and that no two definitions of the same name clash. No tests for behaviour should change. The existing tests that compare tag histories and collect stores should still pass. They pin down that the newest entry wins per tag, that every tag of a negated block is covered, and that `met` lists each tag once.